The plane helpers that resize a destination and copy into it are written out several times across the edge-processing sources. The luma enhancement, the chroma guide and the top-level run each carry their own private "realloc if the size differs" or "copy with resize" helper, and a plain copy lives in the Gaussian filter module. I want one shared implementation of these operations, so the behaviour stays the same everywhere and later fixes only have to be made once.

Right now the luma enhancement file has its own anonymous-namespace reallocToSize. It calls planeRealloc32f1 only when width or height differ from the wanted size. enhanceLuma uses it on result, smoothed, detail and ratio, and combineLuma uses it on result. The chroma guide has an identical reallocToSize plus a copyResized built on it. The top-level runEdgeProc has takeResult, which is the same copy-with-resize again, written inline. planeCopyAll, a whole-plane ippiCopy_32f_C1R, sits in the gauss7 module even though it has nothing to do with filtering. These are probably copies of one idea that have drifted apart only in wording.

I will move them into one shared plane-ops header. planeFitTo takes the place of reallocToSize, planeCopyResized takes the place of copyResized and takeResult, and planeCopyAll moves there out of gauss7. Each caller then just includes that header. I prefer this to keeping reallocToSize local in each file, because that leaves the duplication in place. I also prefer it to exposing the helpers from gauss7, because that would tie the plane utilities to the filter code.

Behaviour has to stay exact. A plane already at the right size must not be reallocated, since enhanceLuma depends on reused buffers, and the resize must happen before the copy. combineLuma still checks hasSize on ratio, detail and smoothed after fitting result. gauss7's own code probably still calls planeCopyAll, so it now needs the new include. Tests should pin down two things: planeFitTo keeps an existing buffer when the size matches, and planeCopyResized gives a bit-identical copy whether the destination starts empty, smaller or larger.